At startup, the processing settings are not reset to known defaults. The FFT timing switch set through FFTSPEED in the ini file or the preference panel also never reaches the processing side. Processing should start from predictable defaults and respect the user's FFT timing choice.

In initialize_settings, only the shell defaults are applied and silent_batch is cleared before the init steps run. Afterwards, winzip, temp_dir and the others are copied out of shell_settings. The process_settings used by the processing chain are never touched. Whatever they held before stays, and shell_settings.fft_timing stays on the shell side even though the FFT reads its timing switch from process_settings.

I'll seed process_settings before the steps run. That means process option 1, FFT transform, Hann apodization (3), one zero fill, no truncations and no cursor range. After the ini is read, I'll copy fft_timing across. I could have the FFT read shell_settings directly, but that would tie processing to the shell.

The preference paths in SetGraphAttribute and apply_preference_panel also need the same copy, or later changes won't take effect. The test should preload non-default apodization, zero_fills and fft_timing, write FFTSPEED=on, and expect 3, 1 and 1 afterwards.